Test names across the suite are inconsistent. The suite names are PascalCase (GrooveTemplates, GhostNotes, HitAnalysis), but the test names after them start with a lowercase letter (theEightChoicesInOrder, egenPlaysThePublishedGroove, and so on). The result reads unevenly in test output, filters and reports. Every test name should begin with a capital letter so that it matches its suite and the usual gtest style. Parameterised cases should also get consistent, valid case names, so that filtering and reading results works the same way everywhere. No test should change what it checks.

In this file the GrooveTemplates tests are declared with lowercase-first names: theEightChoicesInOrder, dnaPicksTheRowTheCustomBufferOrRowZero, eachPublicationReplacesTheCustomGrooveAndPrepareKeepsIt, concurrentPublishersNeverHandTheAudioThreadAMixedTemplate and egenPlaysThePublishedGroove. Their bodies, including the sameTemplate and isUniform helpers and the EGEN expectations, are fine. Only the second macro argument needs its first letter capitalised. The rename has to be purely lexical and leave the rest of each name untouched, because anyone who filters on a substring such as "PrepareKeepsIt" should still match.

I am doing this across the test tree, not file by file, because a half-converted suite is worse than either convention. The same pass reaches PresetThrows, GhostNotes, Hits, HitAnalysis, HitsThrow and the TEST_P cases in ThrowsLateWindow, HitsRefractory, HitClassification and HitsThrowSet. Those parameterised suites each carry their own PrintTo, and ThrowsLateWindow and HitsThrowSet carry their own name lambda that returns param.name directly. I am replacing those with a shared operator<< and a caseName helper from the support headers. caseName also takes the test index, which probably keeps a case name valid and unique even where a name is empty or repeats. HitsRefractory has no name generator at all and prints gap and hit count, so I need to check that the shared operator<< covers its struct sensibly. The parameterised case names themselves, such as "twoDecidedOutOfOrder", stay as they are.

Nothing in the logic moves, so there is no behaviour to test anew. What I need to confirm is that the full suite still builds and every test still runs and passes under its new name. I also need to find any CI filter, script or documentation that refers to the old lowercase names, because a filter that silently matches nothing would hide tests rather than fail loudly.